The device object carries no configuration of its own. Today client mixing, configuration and the stream stop are only stubs that write to the stub trace. When a client asks for a new channel setting, the device cannot switch to it. It cannot hold the pipes and bindings of the chosen configuration, cannot make the converter and selector choices, and cannot feed a real client mixer. The device side of configuration should be real. A request for a rate the driver refuses must fail cleanly and leave the current configuration untouched. Stubs should remain only for the parts that do not exist yet.

Right now ZrDevice follows the client mixer with a single boolean, mDriverDataCreated. onServiceStart sets it after writing a "DriverData::create" entry to the stub trace. detachAllClients only records "DriverData::detachAllClients" when that flag is set. stopStreaming is a one-line stub as well. The header comment lists client mixing and configuration and streaming stop among the stubbed neighbours. Nothing on the device holds the current pipes, the interface and endpoint bindings, or the converter choice. So the service-side configureDevice I'm writing has nowhere to store what it picks.

I'll swap the flag for a real DriverData pointer, mpDriverData. onServiceStart creates it from the DriverSM and returns false if creation fails, and detachAllClients forwards to it. Next to it I add a ZrUsbBindings member, reachable through getBindings, so the service can do initPipe on each chosen pipe. I also add a unique_ptr for ZrConfigControls and the input decoder, mInputConverter. The isochronous side needs that decoder.

The pipe slots are public raw members with the m_pc names: iso in and out, feedback, keep-alive, bulk, interrupt, plus mUseInterruptTransfers. That fits the way the kernel service class fills them while it configures, so I'm not wrapping them in setters.

ZrConfigControls gets built after the DriverSM fields are filled in onServiceStart. Its hooks capture this and call deviceRequestStd, setFrequency, findAlternate on the root interface record, and the stream-state queries. Because they read mpDriverSM and mpDriverData, createConfigControls returns early when there is no DriverData or when controls already exist. It is private, and so is isocDataInitForPipe. The isochronous transport isn't wired in yet, so isocDataInitForPipe stays a stub that records what it is handed. The same goes for checkBandwidthForPipe, which records the call and answers 0 until streaming lands. The header comment has to be rewritten to say what is now real and to list the neighbours still stubbed: real-time thread, isoc data, sleep and wake, control port, USB-MIDI, vendor port, device-controls apply, and the Sorvik map.

For the public entry point, onPrepareNewConfig takes the requested QnChannelSettings, the client's opaque id and a force flag. It returns the configured flag, and an optional IOReturn out-parameter says why it failed. The bad-rate case deserves an explicit code. The service refuses an out-of-range Frequency with kIOReturnBadArgument before it unconfigures anything. The caller must be able to tell "refused, nothing changed" apart from a configuration that was torn down and then failed. Default-null keeps existing callers unaffected. I'm also adding configurationDone, onUnconfigure, startStreamAfterConfig, isConfigured, and setFrequency and getFrequency. The frequency pair prefers the input pipe's endpoint over the output's. Last come getConfigTraits, isTrunk2Product, needsSetFrequencyRepeats and startupHalVardTrunk2. mStreamingStarted is read atomically because the control hooks ask from other contexts.

Tests should pin several things. A refused rate leaves the old pipes, bindings and converter in place, and the result is kIOReturnBadArgument. DriverData::create failing makes onServiceStart return false. detachAllClients reaches the real mixer. The stubs still trace their calls, including the stopBulkStreaming and MIDI streaming hooks. After onUnconfigure the pipe slots and the input converter should be cleared. That still needs a look in the implementation file.